While no broker is connected, the MQTT link's state thread keeps retrying the state publication in a tight loop instead of waiting. A failed publication should simply wait for the next periodic check or for a connect, so an absent broker does not burn CPU.

Today `RunStateThread` waits on `m_StateSignal` until `m_StopState || m_StateWanted`. `m_StateWanted` does two jobs: it means "publish even if unchanged" and it also wakes the thread. `Apply` and `Connected` set it. `PublishState` probably clears it only after a publication goes through. With no connection it stays true, so the wait returns at once, again and again. I will split the two jobs. A new `m_LookNow` wakes the thread, and the thread clears it as soon as it wakes. `m_StateWanted` keeps only its "even if unchanged" meaning.

A single `LookAtStateNow(evenUnchanged)` sets `m_LookNow`, and `m_StateWanted` when `evenUnchanged` is true, under `m_Lock` and notifies. `Apply` and `Connected` call it with true, and `Received` with false. The direct `m_StateWanted` assignments and bare notifies go away. A failed attempt is therefore retried at the next `m_StateCheck` or right after a connect. The test fixture needs a configurable state check and a count of publish attempts. Using a one-hour check, the test should show exactly one attempt while disconnected, then a published state right after `Accept`.